The MDI client exposes the loaded database directly through its own accessor, and structure selection takes a raw index. Database access should go through a single shared document object, and callers should ask to show an element itself rather than a bare number, so that views and tests agree on one source of truth.

Today the tests reach the definitions through mdi.Database() and call ShowStructure(0) to select the record's "Fields" leaf by a plain integer. The client is moving to hold its state in a document, reached as Document().db, and ShowStructure probably now takes a definition pointer instead of an index. The test file will not compile against the new interface until it follows suit. In the StructTree test I pass Document().db.Definitions().At(0), the same record the index referred to, so the expected current index, the "Fields" leaf under "Records"/"person", stays what it was.

In the SpecTree test the title comparison reads through Document().db as well; the longer expression gets wrapped. The no-argument ShowStructure() call stays as it is. Other test files that use Database() and the old command members need the same update to Document().db and to Commands().Action(commands::...). The tests should keep pinning that the right leaf is selected and that the window title matches the definition's Title().